The file-opening test builds its own table of cases from std::function and a hand-written try/catch just to find out which error code an open throws. Other platform tests already share a way of asking that. This test should use the same one, so it reads as two plain expectations and stays consistent with its siblings.

Today the test creates shared.txt, keeps a reader open on it, and then runs a small table. Each entry holds a description, a std::function that opens something, and the expected code. A loop with SCOPED_TRACE catches any thrown int and compares it. That duplicates what platformtest::ErrorOf in the shared platform test support header probably does already, since other socket and TLS tests call it. I'll include that header and drop the functional include. The two cases then become direct EXPECT_EQ calls on ErrorOf: a second read while one is open gives 0, and opening a path under a nonexistent "no" folder gives kErrorPathNotFound.

SCOPED_TRACE was only there to tell the looped cases apart. Two separate expectations on their own lines don't need it. I'll compute the missing-folder path once, outside the lambda, so the lambda only calls OpenForReading. The meaning still needs to hold. Shared reading must still succeed while the reader is alive. The missing folder must still yield error 3 rather than a generic failure. I need to check that ErrorOf returns 0 when nothing throws, as the old loop did.